Writing trace frames and single raw bytes spends too much time on the hot path. Every 16-byte frame and every raw byte first asks for buffer room, even when the storage already has space for it. Wanted: when the data fits in what is already allocated, the write should be nothing more than a copy. Only the cases that do not fit should go through the path that drains or grows the buffer. The bytes written to the file must not change.

Right now, put_frame, put_whole_frame and write_raw each take their fast path when buffered_ + 16 (or buffered_ + 1) is within kWriterBuffer. Each then calls room_for before copying into buffer_. kWriterBuffer looks like a fixed upper limit, not the size actually allocated. That is probably why room_for is needed: it makes sure the storage really reaches that far, likely growing it on demand. So a call and a size check run for every frame, even though nearly all of them land in storage that already exists. I plan to compare against capacity_, the real size of buffer_, and drop the room_for calls. Anything that does not fit falls through to the existing slow path. For put_frame and write_raw that is put, which the new comment says drains or grows the buffer. For put_whole_frame it is writing into fmt_.frame.

This only holds if capacity_ exactly matches the storage behind buffer_ at all times. I still need to check that room_for, put and any reset or reopen code update capacity_ every time buffer_ is allocated or reallocated. I also need to confirm that capacity_ starts at 0 before anything is allocated, so the first write goes to the slow path and does not index a null buffer. A second point to verify: the flush logic may assume the buffer never grows past kWriterBuffer, so capacity_ should not be allowed to exceed that limit. I also need to confirm that put_whole_frame's fallback still writes out the frame it built in fmt_.frame. Tests should compare output byte for byte with the current behaviour. They should cover the very first frame into an empty buffer, frames and single raw bytes that exactly fill capacity_, the write that follows, and a long stream that forces several grows or drains.